The "open chain buffers events and undo" test announces its refused buffer at an address inside memory that is already announced to the stream. Now that the fake buffers wrap the real buffer base class, that aliasing muddies the check. The refusal should be tested with a separate, non-overlapping region.

Right now the test calls DSAnnounceBuffer with memory + 32 and a size of 8. That is a slice of the block whose base the test has just checked against `base`. It expects GC_ERR_INVALID_PARAMETER with the text "Open/Register: invalid output handle pointer.", that unannounced counts 1, and then looks at what stays announced. The fake buffer no longer keeps its own pointer and size. It now passes memory, size, user pointer, auxiliary flag and stream tag to GenTLBuffer. So an address that overlaps another announced buffer could probably be treated differently, or fail before the pool is reached. The test would then no longer show that the refusal comes from the null output handle.

The fix I want is a local eight-byte array, announced with its own size, so that nothing aliases the first block. I would rather not pick another offset in `memory`, because any offset still depends on how big that block is. The expected error text, the unannounced count and the later announced-buffer check stay the same. The test should still show that only the original buffer is left announced and that the refused one is taken out of the stream.